The dev server's figures can disagree with its own rows in two ways. First, figures, lists and sums kept between requests go stale when a stored row is edited in place outside any request. For example, a customer moved to another broker still counts toward the old store's recommendation figures and the old broker's user counts. Second, a broker's points total depends on the order of the rows when some values lie past the 64-bit range. The points list also echoes stored values instead of the values the totals used. Clients should get totals that always match the rows they are shown.

The flow test walks through steps (a recommendation, a booking, a member added) and then checks that every figure equals what its rows add up to. Every step so far goes through a request, so anything the server keeps between requests gets a chance to update. Nothing yet covers a row that changes where it stands. In the dev server that happens whenever the store is edited directly. I add a step that reaches into the store's customers, finds a customer of broker 10088 (store 2101) with standing recommendations, and moves it to broker 10086, which has no store. I also add a case that runs this after a recommendation. To count "standing" I count that customer's relations whose clientStatus is in OrgFigures::recommendedStates(), so the test uses the same states the figures use.

After the move, store 2101's recommendSuccess should drop by exactly that count. The sub-org recommend client list should lose exactly that many rows. Broker 10088's userNum entries, summed, should fall by at least one. I keep that last check loose because I don't want to bind the test to which userNum bucket the customer falls in. The shared checks that follow every step then compare each figure with its lists again. On the server side, the kept figures and per-broker row lookups must see the edited brokerId. Probably the store's indexes and cached sums need a check or invalidation that notices in-place edits, not only those made through handlers. That still needs a look where the store builds its lookups.

The points total has a separate problem. The existing case "saturated, then back" expects {most, 5, -10} to give most - 10. That means the running sum clamps at each step, so the 5 is lost. A running saturating sum depends on order: {-10, most, 5} would give most - 5, not most - 10. A total that changes when rows are reordered cannot agree with its list. So I want the sum taken exactly and clamped to the 64-bit range only once at the end. That case then expects most - 5, and I rename it to say the sum goes past the end on the way but comes back within.

The list needs matching treatment. Each row of getIntegral should answer the integral as the totals read it: a JSON number, already clamped. It should not echo the stored value, which might be the text "20", 1e308 or "inf". Under this reading 1e308 and "inf" read as the maximum, -1e308 and "-inf" as the minimum, and "NaN" as 0.

The new test lays down points rows for broker 10086 in every permutation. It uses std::iota and std::next_permutation, so I need <numeric> for the first. The rows are spaced a minute apart with ServerClock fixed. Since the list is newest first, the answered row at position k belongs to order[size-1-k]. For each order the test checks that every answered value is a double equal to the expected read value. It also checks that getBrokerIntegral's integral and integrals and getBrokerInfo's integral all equal the expected total.

The cases pin the edges. One has both extremes plus 9.3e18, giving most + least + most = most - 1. Another mixes NaN, inf, 9.3e18 and -inf, and a third has two values past the top with one past the bottom. Each of these totals most - 1 in every order. An ordinary case with 100, "20" and -5 gives 115 and guards the plain path. Across permutations, any per-step clamping would show up as a total that varies with order.